When the unit writes a value back into the simulator case, whether a time-averaged real parameter or the geometry-parameterization switch, the calculation ignores a refusal from the bridge. The run then carries on, or reports results, as if the case held a value it never took. A refused value should fail the calculation with a solving error that names the parameter and the value. That message should also go to the log. A later calculation should still be able to run normally.

Today `Mirvak::setParameterValue` is called in three places inside `ICapeUnitImpl` and its answer is discarded each time. `writeBackAveragedParameters` calls it once per averaged real parameter. `remeshGeometry` uses it to spend the geometry-parameterization request by setting it to "0". The `CScopeGuard` in `Calculate` uses it to put the request back to "1" when a remesh did not happen. A parameter whose name cannot go into a command, such as `wall|flux`, is therefore silently left out. The unit goes on to report results that do not reflect the case.

I will add a single helper in the anonymous namespace instead of checking the result at each call site. It calls the bridge and returns if the bridge accepted the value. Otherwise it builds one message naming the value and the parameter, logs it at level 0 through the unit, and throws `ECapeSolvingError` code 1 from "ICapeUnit"/"Calculate". Because the helper needs the unit for logging, the guard's lambda now has to capture `this`. That lambda runs inside the guard, which probably routes a throw through `settingFailureLog()`. I still need to check how `CScopeGuard` treats an exception thrown by its action during unwinding. In the write-back loop I pass `names[i]` directly as a std::string, keeping the value text from `CNumberText::fromDouble` so small time steps are not flattened.

A test should use an unsteady, time-averaged case in which `co-get-parameters 'real` lists a parameter the bridge refuses. It should expect `Calculate` to throw the exact solving error and the host trace to contain that text. It should also check that no outlet pressure is handed over. Once the case lists only its time step, a second `Calculate` should succeed and hand over the product normally.